Editor windows decide whether there are unsaved changes from a flag that only certain user signals set, plus manual calls in each editor. Changes arriving by other routes, or through an editor that forgets the call, go unnoticed. Conversely, an edit that is undone still counts as a change. The change state should reflect whether the controls actually differ from what was last loaded.

Right now the base editor keeps a changed_ flag. watchControls sets it through textEdited, activated, checkable-button clicks and cellEdited, and editors with models call noteChange by hand. In this tree editor, newBClick, modifyBClick and deleteBClick each do that, and the base editor's import button handler calls it when importData reports a change. The flag misses anything those signals do not carry. It also never clears when a value is put back as it was.

I'll replace the flag with a comparison. hasChanges compares a snapshot of the control values, taken right after the load, with the current ones. Tree nodes, list entries, grids and combos are all part of that snapshot. Once that is in place, the noteChange calls here and in the sibling editors are redundant and go away. Editors that show one model entry at a time probably need to override addSavedState and state their model instead. Whether this one needs to still needs checking. A test should check that adding a word makes hasChanges true and that undoing an edit makes it false again.